Closing a serial device leaves the tty marked exclusive whenever another descriptor still holds it open, such as a pty slave. Later opens of that device are then refused as busy. Closing a device should clear its exclusive mark so that it can be reopened.

Today PosixSerialDevice sets the tty exclusive when it opens, so a second open gets "Device or resource busy". The destructor joins the writer thread and then lets the descriptor close, and it relies on that close to clear the mark. The exclusive flag belongs to the tty, though, not to the descriptor. It is dropped only when the last open file on the tty goes away. If anything else keeps the tty open, the mark stays. In the existing busy test, the pty fixture keeps its slave open, so it is exactly that case. I will clear the mark explicitly with TIOCNXCL in the destructor after the writer has joined. I ignore the return value, because a destructor has nothing useful to do with a failure.

The test should not rely on reopen success alone. It should query TIOCGEXCL on the pty's slave descriptor to see the state directly. It checks that the flag reads 1 while `first` is alive and 0 after `first.reset()`. Then it reopens through OpenSerialDevice and expects a non-null device. The test needs `<sys/ioctl.h>`.